On a desktop with several monitors, the wallpaper changer shows one picture, rendered for the whole screen and composed across every monitor. The wanted behaviour is that each monitor gets a picture of its own, rendered at that monitor's own size. The pictures repeat when there are more monitors than pictures. The primary monitor keeps the usual wallpaper bitmap, and each other monitor gets a bitmap of its own. Bitmaps left behind by monitors that are unplugged are cleaned up. A picture that cannot be read must leave the files and the desktop unchanged, as it does today.

Today ApplyWallpaper takes one file name, builds a Picture, asks the desktop for ScreenSizeForChange only after the picture opens, and renders one bitmap with RenderBitmap. It then writes the tile and style values and the background colour to the desktop and saves Wallpaper.bmp in the settings folder. On X11, ShowOnRootWindow composes that single bitmap over all the monitor areas. Nothing lets different monitors show different pictures, so the feature is missing rather than broken.

Most of that path can be reused. I plan to pull the render step out as RenderForScreen, which takes the screen size as a callback so it is still only asked once the picture is known to be readable, and to move the desktop writes into WriteDesktopValues. A new ApplyMonitorWallpapers then asks the desktop for MonitorsForChange and renders one file per monitor, cycling through the list, at that monitor's area size. It hands the bitmaps to ShowMonitorWallpapers. With a single monitor it falls back to the ordinary single-picture change. I am not making the X11 composer pick pictures itself, because the choice of pictures and the saving of files belong in the shared core. The desktop should only have to place bitmaps it is given. ShowOnRootWindow therefore takes a compose callback, so both the single-picture path and the per-monitor path can share the upload and the property handling.

File naming needs care. The primary monitor writes to Wallpaper.bmp so the existing single-monitor setup keeps working. Every other monitor writes to "Wallpaper.<connector>.bmp". A connector name could contain a slash or start with a dot, which would produce a folder path or a hidden file, so '/' becomes '_' and a leading '.' becomes '_'. An empty name falls back to the monitor's index plus one. Stale files have to go: the files of monitors that are gone, and the "-<digits>" copies a desktop may make of them. A "Wallpaper.DP-1-17.bmp" must survive while DP-1 is still present. "Wallpaper-17.bmp" belongs to the primary bitmap and is never removed.

Failure must be all or nothing. Every picture should be read and rendered before anything is saved or any desktop call is made. Then a broken file in either position throws std::runtime_error and leaves the bitmap folder empty and the desktop untouched.

Beyond this file, the Desktop platform interface needs Monitor, MonitorBitmap, MonitorsForChange and ShowMonitorWallpapers. X11 reports its monitors sorted left to right. The carousel needs an option so that the per-monitor path runs only when the option is on and more than one monitor is present. The carousel services also need MonitorsForChange and ApplyMonitorWallpapers entries.

The tests use a MonitorsDesktop double that records each bitmap as it was when shown. The first test uses three monitors: one in the middle is primary, and one is named "/VGA". It checks the order, the file names, each monitor's size, the centre colour including the repeat of the first picture, and a background-coloured pixel where a 4:3 picture centred on a 200×100 monitor leaves a bare edge. It then checks the exact set of bitmap files after stale names are pruned. It unplugs DP-1 and confirms that DP-1's files go, then drops to a single monitor and checks that the ordinary "show" call at full HD is used. The second test checks that an unreadable picture in either position changes nothing.